The console fuzz harness throws away and reallocates buffers on every input. It resets the pending view update and the command history by assigning empty values, which frees their storage. Each time it takes the view update, it drops the update's text buffer. As a result, rebuilding a full store allocates a fresh large string, with freshly faulted pages, on every input and every take. The harness should reuse that room across inputs so each execution is faster, while checking the same behaviour as before.

Right now `fresh_console` resets `c->view_update` and `c->history` with `= {}`, which releases the strings they own. Each take is `console_apply_view_update(view, console_take_view_update(c))`, and the update's text dies with the temporary. `console_rebuild_view` now writes into `c.view_update.text` through the new overload of `console_filtered_text` that keeps the string's room. So the only remaining loss is in the harness, and closing it requires two things. First, `fresh_console` should clear fields one by one: set replace to false, clear the text, set trim to 0, clear each history entry's command and data, and zero `last` and `browse`. This keeps capacity while leaving the same observable state. Second, a small helper should take the update, apply it to the view, and then hand the taken text's buffer back into `c.view_update.text`.

The hand-back has an edge case. The take probably leaves `c.view_update` empty, but I only swap when its text is empty and replace is false, so pending content is never overwritten. I clear `u.text` before swapping so that no stale bytes return as pending text. This works only if the take really moves the string out rather than copying it, which I should confirm. The fuzz checks should stay as they are: the store never exceeds `kConsoleStoreSize`, `cut` stays within the store, the store has no NULs, and `view_shows_store` still holds after the final take. Those checks are what prove that reusing the buffers changes nothing visible.